Mission Control captions are laid out from text measurements taken through the system font metrics, and each caption's title is measured again every time it is needed. That work is repeated for the same titles over and over. Each title should be measured once and the result kept. A caption's width, line height and per-character breakdown must still match what the text system reports, however many different titles pass through and whatever the title contains.

Today the layout probably asks the text system for a caption's measurements every time: the line width and default line height at the caption font size, plus the per-character advances that recognition uses to read captions. Titles barely change between reads, so I want to measure each title once and reuse it. The risk is a store that drifts from the text system. It could return a stale entry, mix up titles that share a prefix, fragment multibyte characters in the character list, or behave differently once many titles have gone through it. If I bound its size or evict entries, I must make sure an entry that has been dropped is simply measured again and never answered wrongly. The key has to be the exact title string, and the empty title must work too.

The test should not depend on how the store is built, only on what it returns. For each title, it checks that the caption's width equals the metrics' lineWidth at the caption font, that the height equals defaultLineHeight, and that the characters joined back together give the title. It runs a large spread of "Desktop n" titles twice, so the second pass reads anything kept from the first. It then returns to "Desktop 1" after many others have come through. It also covers a title with an accented Latin letter and Hebrew, to catch character splitting, and an empty title.